If someone renames or deletes the recording's work folder, or a folder above it, while a recording is running, the end of the recording does not handle it. The finish still tries to save or recover from the old place, where the file no longer is. The user is then given no useful account of what happened to the video. The finish should notice this. If the folder was deleted, it should say plainly that the recording could not be saved. If it was moved, it should say where the raw file now is, and keep pointing at it so a later start can still pick it up.

Today `finish_recording` stops the output, resets it (which drops the hold on the work folder) and then goes straight into the switch on `choice.kind`. Every branch there assumes the recording sits at `session.session_dir / "rec.mp4"`. Nothing checks whether the folder is still where the session believes it is. So if it was renamed or deleted mid-recording, the save or recovery path works on a path that no longer holds the file. It probably fails with a message that blames the save rather than the missing folder. The recording marker also keeps pointing at the old location.

The only reliable source for where the folder went is the output's own hold on it. On a rename the open file travels with the folder, so the handle can tell us the new path, or tell us the folder is gone. I'll have the output report this through a new `work_folder_place()`, returning a platform-level `FolderPlace` with `Unknown`, `At` or `Deleted`. It has to be asked before `session.output.reset()`, because after that nothing holds the folder. A plain `is_directory` check on `session_dir` isn't enough. A new folder created at the same name would pass it. So when the place is `At`, I also require `std::filesystem::equivalent` between the reported path and `session_dir`. If that fails, the folder counts as moved to the reported path. Only when the system can't tell (`Unknown`) do I fall back to whether `session_dir` is still a directory. In that case a missing folder is "moved, whereabouts unknown".

Reporting splits two ways. On deletion the file went with the folder, so there is nothing to save or recover. I clear the recording marker, log the folder, notify that the recording could not be saved, and return that as the error. On a move I log old and new paths when the new one is known, or just that the folder left its place. Only when the new place is known do I move the marker to it, so the next start can save the file if it still lies under a work root. The user is told where the raw file is. When the new place is unknown the marker stays as it is. The message then names the old path, which is all we have.

This early exit skips the `Skip` choice. Discarding should behave as it always has, and there is nothing for the user to lose there. For the other choices I still have to close off the session properly. That means sending `ChoiceOutcome::Ended` on `session.kept_reply`. It also means refreshing the save popup with `pending_files_left()` when the user had been asked, that is, when the phase was `PhaseWaitingChoice` or `PhasePreparingDesktop` and the choice is `AutoSave`, so the popup isn't left stale.

Beyond this file, `FolderPlace` goes into the platform header (which now needs `<filesystem>`). `work_folder_place()` becomes a pure virtual on the recorder's `RecordingOutput` interface, with the real libobs-side output implementing it from its folder lock. Every fake output in the tests will need the method too.

Tests should drive a fake output through each case and check the outcome. `Deleted` should clear the marker and give the "未能保存" error. `At` with a different path should move the marker to the new folder and name the new `rec.mp4`. `At` with the same folder should save normally. `Unknown` with the folder gone should leave the marker alone, and `Unknown` with it present should save normally. A same-named replacement folder should count as moved. `Skip` should still take its ordinary path. The reply should always be `Ended`, and the popup refresh should fire only for an asked `AutoSave`.